When a saved wall layout is loaded before the device has reported its screens, windows in a layout such as a quad view get dropped. The next save then deletes them permanently. Saved windows should survive loading intact. Any layer limit should still apply when windows are placed.

Right now loadWallWindows reads each saved window for a wall. It clips the window's rect to the wall size, computed from columnCount, rowCount and the screen dimensions divided by 4. It then calls checkRectLayerLimit with false and skips the window if the check fails. The trouble is timing. Until the device reports its real screens, the limit is probably computed for default 4096-pixel screens with two layers. So a quad view, which stacks more windows over one screen area, fails the check and windows silently vanish from the view. Because saving writes what is in the view, the next save erases them from the project database.

I'll drop the layer check from loading entirely and keep only the clipping to the wall bounds. I won't try to defer the check until the screens are known, because loading should restore exactly what was saved. The limit still belongs where windows are placed, and that path probably keeps calling checkRectLayerLimit, though I should confirm it. A test should load a saved quad view before the screen report arrives and check that every window appears and that a following save keeps them all.